When a channel's range spans the whole span of doubles, with top at the largest double and bottom at its negative, the chart cannot show it faithfully. The view is clamped to a smaller limit, so the displayed range no longer matches the labels. The grid rows may also not spread evenly up to the top edge. The plot should keep the full range in view and keep its eight evenly spaced grid rows, so extreme settings still draw correctly.

Today SetView passes f.top and f.bottom through Finite, which clamps to a kLimit, and that limit is probably below the largest double. A range of ±max therefore turns into a narrower view than the labels describe. The existing degenerate-range test only asks that viewTop − viewBottom be finite and that the two differ. That passes only because of this clamping: with the real extremes the difference overflows to infinity. I want the view to span up to ±max. So I clamp with a new bound to the full double range, with NaN mapping to 0. The flatness check then compares top/2 − bottom/2 against scale × 0.5e-12 instead of subtracting whole values. Dividing after subtracting would still overflow, and halving first keeps the comparison the same.

In the test, the drawability check must stop requiring a finite full difference. I replace it with "halves differ", which is also what SetView now relies on. The grid step already uses eighths, but each line must be computed so it never exceeds the top. For the new case I turn off the second channel and tick with constant 0. I then pin down viewTop == kMax and viewBottom == −kMax exactly. I also pin gridY[k−1] ≈ (k−4)·(kMax/4) for k from 1 to kGridRows, so that row 8 lands on the top edge and no row becomes infinite.